The TUV Communication window only shows raw bytes, so working out which frames crossed the link means decoding hex by hand. We want a "Frames" view that lists the decoded frames sent and received on channel 0. Each row should say whether its check byte and identifier parity hold, and the list should be clearable and savable to a file. The decoding must follow exactly the same rules the stack itself uses for frame lengths, checksums, identifier parity and transfer timing. Otherwise the view could call a frame good when the stack rejected it, or the reverse.

The rules a frame decoder needs sit in private parts of the stack today. In the converter, the anonymous namespace holds kTransferSteps (32 aging steps for the transmit and receive timeout), kAgingStepMs (10 ms per aging step) and ParityOfBits, which XORs every second bit of a 16-bit word starting at bit `first`. EncodeIdentifier and DecodeIdentifier both use that helper. On the link side, FrameLength maps the kind bytes to 4, 6 or 8 bytes and is static to that file, and a frame counts as good when the running sum equals 0xFF, written as a bare literal. A decoder in the TUV window cannot reach any of this.

I could copy the helpers into the decoder, but then two sets of rules could drift apart, and the whole point of the view is that it agrees with the stack. So I am moving them into the headers as constexpr definitions. On the converter side the constants become kConverterTransferSteps and kConverterAgingStepMs. Because they now live in the shared nvx namespace, a generic name like kTransferSteps is too easy to collide with. ParityOfBits becomes IdentifierParity, with the same loop. I am also adding two small wrappers: IdentifierWordIntact, which is true when both the even and the odd parity are zero, and IdentifierOfWord, which shifts right by two. With these, DecodeIdentifier reads as the rule it applies, and the decoder can call the same functions. The link side gets LinkFrameLength and kLinkChecksumGood in the same way.

Behaviour in this file must stay exactly the same. StartTransmission and EnterReceiving still load 32 into stepTimer. ConverterAge still waits until the accumulator reaches 10 ms and then resets it to zero. In DecodeIdentifier, w is built from two bytes, so it fits in 16 bits and the cast to uint16_t loses nothing. The intact check is the same pair of parity tests, and the decoded value is still w >> 2 written back into the two rx bytes. EncodeIdentifier computes the parities on the 14-bit value before shifting it left by two. That shift moves each bit by two places, so every bit keeps its even or odd position, and the encoded word still decodes as intact. Defining a constexpr function with a loop needs C++14 or later, which probably holds already, but I will check the build flags.

Beyond this file, the link file switches to the shared LinkFrameLength and kLinkChecksumGood. The TUV logic feeds transmitted and received bytes into decoders and restarts the streams on Initialize and when channel 0's port opens. The decoder probably also needs the transfer-step and aging-step values to decide when a partial frame has gone stale, and I still need to look at how it uses them.

Tests should pin down the following. Encoding and then decoding an identifier returns the original 14-bit value. Flipping any single bit of an encoded word makes IdentifierWordIntact false and makes DecodeIdentifier return -1. A slot index out of range still returns -1. The timeout still fires after 32 aging steps of 10 ms. LinkFrameLength gives 4, 6 and 8 for the three kinds and 0 for any other byte. Since these helpers are constexpr, some of these checks can be static_asserts.